When a sale is saved, the stock step decides whether each line is a service by asking the document whether the item is a service. If that lookup fails, the item is treated as an ordinary item, or its stock move is lost, and the save still goes ahead. The save should stop and report the failure when an item's kind cannot be read. Separately, the check that a hand-numbered invoice falls in the active store's range, with its message to the operator, should be callable from outside the new-document builder so other save paths can use the same check.

Today the stock statement builder is a lambda that calls doc.IsService(move.itemCode) and compares the result with 1. Only an exact 1 sends the move to AddRecipeStockChanges, which consumes the service's materials. Any other value goes to AddStockChange. That means a failed read cannot be told apart from "not a service", and the save carries on with the wrong treatment. Dropping or misrouting a stock move corrupts stock quietly, so a failed read has to stop the save instead of being guessed at.

I will do the lookup myself inside the lambda. It will query doc.GetDB(1) for is_service from stocks by code, with LIMIT 1. If SqlGateway::Query returns false, the builder returns false, and the save's existing failure handling takes over. The header comment will say this stop is "reported", so I probably need to check that the query gateway or the caller actually shows the error. If the query succeeds, the item is a service only when a row exists and its flag equals 1. A code with no row keeps going down the ordinary-item path, as it does now. The collection of added statements and the returned ok stay unchanged.

The invoice-range check currently sits as a private InInvoiceRange inside NewDocumentBuilder. It calls SaleNumbering::IsInvoiceNumberInStoreRange with the active store and shows the "Невалиден номер" message box when the number is out of range. I will move the body into a public static, SaleSaveStatements::CheckInvoiceNumberRange(doc, kind, number). The private method will just forward to it, so the builder's behaviour and the message text stay the same. This gives other save paths the identical check and wording instead of a second copy. The header needs the new declaration, plus the updated StockBuilder comment.

Tests should cover F9 saving each kind with the correct stock, cost and materials, using item A as the stocked item and service S with material M. For S, the recipe path must consume M, and A must move its own stock. A save that fails should leave the document new. A failing kind lookup should end with ok false and no stock statements committed. An out-of-range hand-typed invoice number should show the message and block the save.